The probit model computes its log-likelihood, score and curvature from a clamped normal CDF, taking the log of that clamped value and dividing the pdf by it. In the far lower tail this clamp distorts the results. ln Phi, the ratio phi/Phi and the Hessian weight lose their meaning exactly where a poorly fitting observation needs them. The Hessian weight, written as lambda(eta + lambda), also cancels badly there. I want these three tail-stable quantities available as normal functions, both as single values and as blocks over arrays. They should behave the same on the portable and SIMD paths and be callable from the Python test hook by name.

Right now the dispatcher `run` handles six kernels through `portable_block`: erfc, exp, log, cdf, pdf and clipped_cdf. Each one has a scalar wrapper built on `ScalarLanes` and a `_block` entry point. Probit builds lambda as the signed pdf divided by clipped_cdf, and gets the log-likelihood by taking the log of the clipped values. So every tail quantity inherits the clamp. None of them can be right once Phi(z) drops below the clamp's lower bound.

Another approach keeps clipped_cdf and patches around it in probit. That does not fix the core problem: Phi underflows long before ln Phi or phi/Phi do. The sound route is kernels that work from erfcx and never form the exponential. The kernel templates for `log_cdf`, `pdf_over_cdf` and `curvature_weight` are being written separately. In this file I only wire them in. I add three enum cases to `run`, following the existing `portable_block` lambda pattern, plus three scalar functions and three `_block` wrappers. I also need to extend the Kernel enum and the hook's name table. The AVX2 block loop has its own switch over Kernel, and it probably needs the same three cases; I still need to check that.

Tests should compare each block output with the per-element scalar output, on both the SIMD path and the portable path. Edge cases to cover:
- z = 0 and -0, since probit caches values at zero
- very negative z, both around and past the rational's range (a = 28) and where z^2/2 reaches 746
- huge |z| beyond 2^500
- large positive z, where log_cdf goes to 0 and pdf_over_cdf goes to 0
- NaN and infinities

Accuracy should be checked against a high-precision reference in the lower tail. That is especially important for curvature_weight, which the old lambda(eta + lambda) form lost to cancellation.